Some of our windows should open at a chosen spot, for example where the operator last left them. Today the program can only place a window through its own search for a clear place, which ignores any remembered or preferred corner. We want such a window to open exactly at the given corner when its whole frame fits on the owner's screen there and covers none of the program's other visible windows. Otherwise it should fall back to the usual placement that keeps important controls uncovered. The operator gets predictable windows without them ever landing over work in progress.

The placement code has two routes today. placeClear and placeInSight score candidate places by how much they hide. The scoring uses a helper, covered, that sums the intersection areas of a place with a list of rects, so overlapping rects count twice. placeInSightOf works out the frame size from frameOf, takes the owner screen's available geometry and hands the corner placeInSight chooses to placeFrameAt. None of these can take a corner the caller already has in mind. That is the missing piece: a window with a preferred position still has to go through the search and can land somewhere else.

I will add placeAtOrInSightOf(window, corner, owner, keep). Beyond what its header comment says, it leaves the window alone when the owner is missing, hidden, or has no screen. Before reading the frame it calls winId() so that frameOf reports the frame the platform will really give the window before it is shown. It builds the frame rect at corner with the grown size. The corner is accepted only when the owner screen's available geometry contains the whole frame. The frame must also intersect no other visible top-level widget. I skip the window itself and Qt::Popup and Qt::ToolTip windows, since those are transient and should not push a window away from its corner. If the corner passes, placeFrameAt puts it there. Otherwise placeInSightOf handles it, with the same keep ranks.

I considered reusing the area scoring for the check instead, treating "covers zero area" as clear. But intersects on frameGeometry is simpler and exact for a yes/no test, so the plain loop is better. Separately, covered becomes useful outside this file, for tests that measure what a window hides. So I move it out of the anonymous namespace and rename it coveredArea, declare it in the header, and update the callers in placeClear and placeInSight. The header comment notes that an area covered by two rects counts twice, which is how it already behaves.

Edge cases: a frame touching the screen edge exactly still counts as contained. A frame that spills onto another monitor is rejected because only the owner's screen counts. Tests should pin down three things. A window given a free, on-screen corner opens exactly there. A corner overlapping the main window or another visible window falls back to the in-sight placement. A corner partly off-screen falls back too. Callers that currently place a window at a remembered position will need a look to switch to the new function.